When a chart's cover loses its symbol entirely, for example because it is torn off, the batch save window does not see a cover there. It reads that page and the pages after it as part of the chart before. The operator can see that a chart's page count is wrong but has no way to fix it in the window. I want the operator to be able to view a chart's pages as pictures, pick the page that is really a cover, and start a new chart from it. They then type its patient number and save normally. Covers, charts open in the page list, and charts already saved must stay as they are.

Today the batch window shows one table row per chart, with the cover thumbnail, number, volume, page count and state. It has nothing below the chart level. Grouping splits only at a recognised cover. A cover whose symbol cannot be found is treated as an ordinary page, so its chart folds into the previous one. In the case I want to cover, patient 52's row claims 3 pages, and patient 99 has no row at all. The only remedy at hand is the page list round trip through showInPageList and takeFromPageList, and that returns one chart, not two.

So the split belongs in the batch window. I'll add a page strip, a QListWidget named PageStrip. showPages fills it whenever a row is selected. The first entry is labelled 表紙, and the others carry their page label and a rendered picture. Pictures are cached in pageIcons_, keyed by file and page within the file, so that scans which are multi-page files can be handled. That way reselecting a row does not render everything again. A NewChartButton acts on the picked entry and splits the chart there. The pages before the pick stay with the old row. The picked page and everything after it become a new row inserted just below.

The new row has no number or volume, so its state should be the same 要確認：表紙の記号を読めません。 that an unreadable cover already gets. Its cover column should show the picked page's thumbnail. It should also become the current row, and the status should ask for the new chart's patient number. Typing a number must then go through the existing numberEdited path, which should fill the volume (0 here) and turn the state to 保存可. The old row's page count has to be recomputed.

Several cases need refusing, each with its own status text. If nothing is picked, the button is disabled. Picking the cover entry gives 表紙のページです。…, since splitting there would leave an empty chart. A chart currently in the page list is refused, because the page list holds its pages and the operator must take it back first. A chart the run already saved is refused with 全て保存で処理したカルテのページは分けられません。. In every refused case the row count must not change. I also need to check that enableControls, the saved-row bookkeeping (outRow_, saved_) and chartInPageList all stay correct when a row is inserted in the middle of the table.

The test builds six scans: cover 52, a plain page, a plain page that is really 99's cover, another plain page, and then cover 77 and a plain page. It needs qpdf. It should pin down that only two rows are read at first, with 52 showing "3". It should check that the strip has four entries, that the first is 表紙, that the third is labelled "3" and has an icon, and that the button starts disabled. It then checks that picking the cover is refused and leaves two rows. Splitting at the third entry should give three rows with the new one current. Both halves should report "1", and the new row should have an empty number and volume, the unreadable-cover state and a thumbnail. Entering 99 should give 保存可 and volume 0. After that it sends the 77 chart to the page list, tries to split it and gets the refusal, then takes it back.

Finally, saving everything should file 52, 99 and 77 each at volume 0 with one page, and leave three rows. An attempt to split a saved chart must be refused and leave the table at three rows.